The MACRO and PRZM coupling readers each carry their own copy of the same record-reading logic: reading the next hydrology record (with the special first-call handling that rereads the same record) and reading one record per row, compound by compound. The copies differ only in routine name, record kind and which values are kept. This duplication makes fixes easy to apply to one reader and miss in the other. The goal is one shared implementation, with both readers behaving exactly as they do today.

Right now RdMACROHydRecord reads a record from the hydrology file and calls FailRecord with "m2z" and a count of 2 if the read fails. It converts values_[0] by dividing by 3.6e6. On the first call it sets VvrLiqDra, backspaces the file so the next call reads the same record again, and clears hyd_first_. On later calls it copies VvrLiqDra into VvrLiqDraPrv and then sets the new value. RdMACROSubRecord goes through compounds 1..nc. For each row whose CmpSoil entry matches, it reads that row's file and stores values_[1] into dra_. The PRZM reader does the same with "p2q", 5 values and its own conversion. I want to move the hydrology read and the row loop into the soil coupling files object, and move the first-call/previous-value handling into a shared helper that takes the flag, the current and previous arrays and the computed value. Each reader then keeps only its conversion and the lambda that picks out the values it stores.

The shared code can't hard-code "m2z" or 2. It has to take the record kind from the file kind and the count from values.size(). So I need to confirm that kind_.RecordKind is "m2z" for MACRO and that values_ has exactly 2 elements there, or the error text and reads will change. The shared row loop bounds compounds by ctx_.NumCompounds(), not the local nc, so that should be checked to be the same number. The order of reads has to stay the same, because the water value afterwards comes from values_ as left by the last row read.

Tests should pin three things. First, a first hydrology call sets only the current array and the next call rereads the same record into both current and previous. Second, rows are read in compound-then-table order, with dra_ holding the last matching row's value. Third, a bad record still reports RdMACROHydRecord or RdMACROSubRecord as the failing routine.